The helpers that start the program and click a named control live only as private statics inside the TstAblauf flow test. Other test classes that need to begin at the start screen or click a control have to copy them. Shared, reusable helpers are wanted so every test starts the program the same way.

TstAblauf has two private static helpers. starten() creates a StartForm, shows it, clicks its "WeiterButton" and waits with abwarten(). klicken() does the same mouse click plus wait for any named child of a window. Besides StartForm and QTest::mouseClick, both use kind and abwarten, which already come from the shared test header. So the fix is to move them into that header as inline free functions next to box() and kind(), and delete them from TstAblauf. I considered a base test class instead, but the header already holds free helpers, so free functions fit better.

The header then has to include screens/StartForm.h. That pulls a screen header into every test that includes it, which is probably fine. starten() should reuse klicken() so the click-and-wait logic lives in one place. Existing TstAblauf calls should compile unchanged, since the names and signatures stay the same. The flow tests passing as before is the check, and no name clash with other test files' locals should remain; that still needs a look.